The plot only understands plain data lines. An IAGA-2002 input, with its header block and its own layout, does not plot properly. A line where only some components are missing is also handled all-or-nothing: either the whole line is skipped, or every component is shown even when one is absent. The plot should read the same inputs that the run accepts and leave a gap only in the component that is actually missing.

Right now `AddInputLine` parses each line on its own with `ParseLineSeconds`, which yields a second and a fixed array of three values. Any line it rejects is dropped. So the plot has no notion of a header, or of a layout that earlier lines establish. It also cannot tell a missing component from a real one. `AddGridValue` has the same coarseness: it tests the same `value.Present` for every component and writes either every component or `NoValue` for all of them. I plan to read input lines through a decoder member that keeps state across lines, so header lines can set up how later data lines are read. Only results classified as `TDecodedLine::Sample` become plot points. Because the decoder carries state, `BeginSamples` has to restart it, or a previous file's header would leak into the next load. Each component then goes through `sample.Has(c)`, and absent ones store `NoValue`. That puts the gap in one trace and keeps the others. The grid path switches to `value.Has(c)` in the same way. The trailing `!value.Present` check stays as it is, and it probably still needs a look to see whether it remains right when only some components are present.

The parseline include is then unused here and can go. Tests should cover several cases. An IAGA-2002 file plots its data lines and none of its header lines. A line with one missing component gives `NoValue` only in that component. Loading a plain file after an IAGA file plots correctly, which shows the restart works.